The builder for the default hint dialog (a TutorialDialog carrying the hint flag and an optional "don't show again" checkbox) is an internal helper that only serves as the fallback hook. Other mission code, such as the automated player and tests, cannot build the same hint dialog directly. It should be available alongside the other mission entry points, under a mission-specific name, and behave exactly as it does now.

Today `MakeHintDialog` sits near the top of the file, next to `MakeQuitConfirm`. `InstallAppHooks` assigns it to `GameLogic::sHooks.mMakeHintDialog` only when that hook is still empty. It ignores the `GameLogic*`, creates a `TutorialDialog(textId, 0, -1)`, sets `mHintFlag`, adds the `kDontShowAgainText` checkbox only when `checkbox` is true, and calls `Layout()`. I want to keep that body unchanged. I will rename it `MakeMissionHintDialog` and move it down among the public mission functions, after `StartMissionGame`. Then it matches that group and code outside this file can call it instead of going through the hook or copying the construction.

Because `InstallAppHooks` now refers to the function before its definition, a declaration has to be visible earlier. It should probably go in the header that declares `StartMissionGame` and `MakeBulwarkPlayerLink`, and I still need to check that. I also need to make sure the old helper is not local to the file, for example inside an unnamed namespace, so the new name has external linkage. I will also search for any remaining callers of the old name. I am keeping the hook fallback rather than removing it, so callers that already install their own hint hook stay untouched. A test should check three things: the default hook is installed only when empty, the resulting dialog has the given flag, and the checkbox appears only when requested.